When a value is given already wrapped in quotes, such as "x" or 'x', the INI writer treats the quotes as literal content. It quotes them again and writes k=""x"", and the value reads back with its quotes. The file's other readers take those quotes as the file's own quoting. Quotes given around a value should be written once, as given, and the value should read back without them.

The writer's behaviour is moving to match the file's other readers. A value given in quotes is now written as given, and a read strips the outer quotes. This randomised IniDocument test in particular no longer holds. After each setValue it checks that document.value returns exactly the string written, and that is false for a value like "\"x\"". It needs to compare against the unquoted form instead: I take the written value as UTF-8, pass it through IniSyntax::unquote, and decode the result back to a QString. For that the test has to include IniSyntax.h.

I compute the expectation with the same unquote the parser uses, so I don't duplicate its rules in the test. Mismatched quotes and a lone quote are left as they are by design, and using unquote covers them without special cases. Values without outer quotes still read back unchanged. I leave the remove and other operations in the loop alone. The table-driven write tests and the fuzz test's readsBack need the same adjustment, with the new rows pinning the exact bytes written.